The log-stall benchmark's heap options don't isolate the question we care about. Today the --heap choices are keep, default and trim, and --heap-compare only pits default against keep. The trim option stacks a larger trim threshold on top of keeping large blocks, so it can't tell us whether the gain comes from keeping large allocations out of separate mappings alone. I want a heap mode that changes only where large blocks are allocated, leaving the trim behaviour to glibc. I also want the rebuild comparison to run that mode next to default and keep, so we can see which part of our heap setup actually helps.

Right now the benchmark parses --heap as keep, default or trim. Any value other than default calls vand::os::KeepLargeBlocksForReuse, so trim gets that plus a mallopt of M_TRIM_THRESHOLD to 64 MiB. The --heap-compare path spawns children with --only rebuild for default and keep only. That makes trim a superset of keep. It answers "does an even higher trim threshold help", not "is raising the mapping threshold by itself enough". Raising the mapping threshold explicitly stops glibc from raising the trim threshold along with it. So isolating that one knob means a variant that sets only M_MMAP_THRESHOLD and never calls KeepLargeBlocksForReuse.

I'll replace trim with a mmap-only mode instead of adding a fourth one. Trim doesn't separate effects, and keeping it would make the comparison loop longer for little insight. Because mmap-only must not get KeepLargeBlocksForReuse, the condition for that call narrows from "not default" to "exactly keep". Otherwise the new mode would silently include it. The mmap-only branch calls mallopt with M_MMAP_THRESHOLD at 32 MiB. This still happens before any thread starts, as the existing comment requires. The validation message and the usage and help comment at the top must list the new name. The comparison loop gains mmap-only as a third variant per round. The children pass markers and song through exactly as before.

To check it, I'd run --heap mmap-only directly and confirm it's accepted. I'd confirm trim is now rejected with exit code 2. I'd also confirm --heap-compare produces three children per round. Ideally a check also confirms the mmap-only child doesn't call KeepLargeBlocksForReuse, though that probably needs a look at what that function sets. Any scripts or docs that pass --heap trim will need updating.